When a camcorder-style interlaced video is converted to a format that keeps the source's own size, such as RealMedia, the picture comes out stretched to about 528×240 instead of 320×240. The moving interlaced picture should keep its true 320×240 shape in every output format, so people and objects do not look widened.

The test builds one expectation for the moving interlaced source, `moving`, which today expects a 530×240 picture. The RealMedia row, which passes 0×0 so that the source size is kept, expects `movingAt(528, 240)`. Those widths encode a stretch. The interlaced source is 240 lines high, and 320 is its natural width. My guess is that the pixel aspect or display-aspect correction is applied on top of a frame whose pixels are already square, widening it by about two thirds, with 528 coming from rounding to a multiple of 16. The MPEG-1 and MPEG-2 rows force 352×288 and 720×480, so they hide the fault. Only the keep-size path shows it.

The fix belongs in the code that works out the output size for interlaced input. That code needs a look, to find where the extra aspect scaling comes in. The test should then say 320×240 for both the base `moving` expectation and the RealMedia row. The `upright`, `progressive` and zero display-aspect fields should stay the same, since the picture is still not still and is still delivered progressive. The forced-size MPEG rows should keep their sizes.